A firmware upgrade run can be cut short by Windows, for example by a forced shutdown or a logoff. When that happens the log records no end for the run, so the technician cannot tell afterward what happened. The log also stays silent when the serial port itself disappears or reappears mid-run, and when probing a port hangs inside its open call. Each of these cases needs its own clear log line, because a half-written device has to be explained from the log alone.

The header holds the log texts as inline constexpr wchar_t arrays. There is already one end line for each way a run can finish: OK, a time-out followed by the phase number, and the window being closed. There are also prefix and suffix pieces that build lines such as "Fw Upgrade: COM3 : not opened, " plus an error number and text. The new cases need texts in the same style. For a session that Windows ends anyway, I want "Fw Upgrade END: Windows session ended", which keeps the common "Fw Upgrade END:" start so it reads as the run's last line. The window test checks this: a forced WM_ENDSESSION with TRUE during an armed run must leave exactly that text after the last " Fw Upgrade END". A WM_ENDSESSION with FALSE, meaning another program refused, must log nothing. After that, WM_QUERYENDSESSION has to return true again.

For the port, I add suffixes rather than whole lines so that the caller puts the port name in front, as it already does with kLogPortNotOpened. There is " : still being probed, " for a probe stuck in the open, followed by the error number and text, plus " removed" and " arrived" for the run's port going away and coming back. The monitor tracks m.portRemoved and uses it in its time-out message. Where exactly these lines get written still needs checking in the code that handles device and probe events. Each new constant gets a comment describing the line it forms, like the comments on its neighbours.